Applying a patch decodes through the vcdiff decoder, and that decoder grabs its working buffers from the ordinary heap. The largest of them is the 8 MiB target window, which every window refills. Those buffers should come from the platform's large-buffer allocation instead, so that big, repeatedly rewritten memory is handled in a way suited to its size. Decoding results must not change.

Today DecodeToFile fills in a DecodeConfig with only window_size and flags, so ConfigureDecodeStream falls back to the decoder's default allocator for every buffer it needs. The target window dominates, because each decoded window is written into it. The platform layer already has, or is getting, AllocateLargeBuffer and FreeLargeBuffer for exactly this kind of allocation. I can route the decoder through them by setting config.alloc and config.release to two small callbacks that ignore the opaque pointer. I am leaving the smaller Allocate helper, which uses new with nothrow, alone. The decoder's hooks are what carry the big window, and those are what I want to change.

The allocator receives a count and an element size, so I check for overflow before multiplying. If size is nonzero and count is greater than SIZE_MAX divided by size, the callback returns null and the decoder reports a failure, instead of wrapping around to a tiny allocation. Zero sizes are simply passed through. The test should pin down that the large-buffer calls return whole, writable memory: zero bytes, one byte, sizes just under and exactly at 2 MiB, and a size above 8 MiB. It should also check that an absurd request yields null and that freeing null is harmless.